Institute output for a report over every campus (`--todos`) is being reworked so that the Autorizaciones grid can be written to a workbook sheet in parts instead of being held whole. With a non-workbook type such as `txt`, the institute's grids must still come out as separate files. Autorizaciones must hold every campus's rows, so nothing is lost when there is no workbook.

Today the runner keeps the institute totals and hands the summary grids to writeReportFiles, which gives one sheet per grid in a workbook and otherwise one file per grid. For a workbook I'm making the institute output open the Autorizaciones sheet up front. Each campus's rows go into it through a sink on the totals, and the sheet is closed before the other sheets are added. Without a workbook no sink is set, and write() falls back to writeReportFiles. That fallback is the path most likely to break quietly. If rows were drained or skipped with no sink, the txt file would be short. Probably the totals still gather all rows when no sink is set, but I want that pinned down.

So the existing test gets a txt run with `--todos`. I sum TablaAutorizaciones rowCount over campusKeys using expectCampus. Then I read Instituto-Autorizaciones.txt as UTF-16, skipping the 2-byte BOM. Its CRLF count must equal that sum plus 3: title, header and footer. Instituto-Servicios.txt and "Instituto-Edad y Escolaridad.txt" must also exist.